In the pattern boss's arena (the first arena of stage 7), the platform is too narrow. The boss crosses to points past its ends and comes to rest on nothing drawn. The platform's width should reach those points, so that wherever she stops she stands on visible planks. The width should be one figure that the sprite, the actor row and the comments all share.

Today the Bridge hazard look draws planks 432 px wide: nine 48 px bays from -216, with the inner panel and the lamps offset by hand. The arena platform's actor row separately hardcodes 432 x 20. The header comment repeats "432 x 20". The pattern boss crosses to 140 px inside the camera limits, which is 176 and 696 in her arena. A 432 px platform centred at 436 spans only 220 to 652, so she stops off it. I'll put one constant, kArenaPlatformWidth = 576 (twelve planks of 48), in the header next to HazardLook. The sprite will derive half-width, plank count (w / 48) and offsets from it, and the actor row will use it too. That keeps collision and drawing from drifting apart again, which patching two literals would not.

At 576 the platform spans 148 to 724, past both stopping points. Because the width is a multiple of 48, the plank loop divides evenly. The platform's height sets how high the hero can reach from it. The arena code therefore also needs to check the platform's height and the perch above it. A test should load stage:6 and check that the boss stands on drawn planks wherever she rests, and that the hero can still walk both ways on the platform.